The randomized sort-order test only generates board names of at most eight characters. Names longer than sixteen characters, and names that agree in their first sixteen, are never produced, so ordering bugs among such names would go unnoticed. The generator should produce them.

randomBoard picks bbsName from a small fixed set: "", "A", "B", "AB", "ABC", "a", "Z", "\xC4", "The Cove" and "The C". The longest is eight bytes. The ranking in keyRanks is moving to a sixteen-byte leading key split into high and low words. When both texts are at most sixteen bytes, it decides ties by length alone. Otherwise it falls back to the full byte-wise compare. With the current names, the low word never decides an order and the fallback is never reached.

I am adding a family of names that share the prefix "Lighthouse Harbo". "Lighthouse Harbo" is exactly sixteen bytes. "Lighthouse Harbor" and "Lighthouse HarboA" are seventeen and differ only at byte seventeen. "Lighthouse Harbor Light" is a prefix of "Lighthouse Harbor Lights". Together these exercise the boundary of the length shortcut, the fallback compare, and the prefix relation beyond sixteen bytes. They also give many equal keys. The test probably checks the output against a reference ordering. I need to confirm that it does, so that these names actually pin the order and not just run through it.